Every printer test sets up the virtual printer its own way. Each one clears the program error, attaches the printer to a temp folder, runs jobs by calling Job_RunPattern or Job_RunAdjustment, and detaches again afterwards. The live-traffic test in this file does the same. Because the steps are copied into each test, they drift apart: some reset HD mode and some do not. I want the live-traffic fixture to use the shared printer test setup and run its jobs through the common job runner, so that every test starts and ends from the same printer state.

LiveTraffic derives straight from ::testing::Test and holds its own PlatformFixture and TempDir. In SetUp it clears the program error and asserts VPrinter_Attach on printerDir.path, then wraps the USB driver with RECORDER. TearDown puts the inner driver back, detaches and clears the error again. runJobs calls Job_RunPattern(5) and Job_RunAdjustment(11) directly. The soak and vernier-bench code copies the same lines with small differences, such as Job_SetHdMode(false) in some places and not in others. That drift is why I want a single fixture.

I will derive from PrinterTest, which now comes from support/printer_test.h in place of fakes.h. SetUp calls PrinterTest::SetUp() first, so the printer is attached before I install the recorder. TearDown restores the inner driver first and calls PrinterTest::TearDown() last, which keeps the order the reverse of setup. The fixture no longer owns printerDir, so the path for the small PNG comes from printer.folder(). runJobs uses runPrintJob(PrintJob::pattern(5)) and runPrintJob(PrintJob::adjust(11)). The fault setup around each job stays as it is, and so does the final reset to VPrinterFaults{}.

Two points need checking. First, whether runPrintJob waits for the paper to come out, the way the bench code used to call VPrinter_WaitPaper by hand. That changes the traffic the recorder captures. Second, whether PrinterTest's teardown now also clears faults, since FaultSoak drops its own fault reset. Once I have checked both, the test should record the same set of inputs as before. The "scan_image" entries must still come from the printer's folder.